The reply dispatcher in the cloud API engine has become one long switch that does everything in place. It writes cache files, checks server-supplied file names, trims binder pages, and emits signals for every kind of reply. Reference lists, resident and binder records, account replies and the device report are all mixed together, so none of them can be read or tested on its own. I want each group's reply handling to sit with the code that owns that data. The files written, the signals emitted and the outcome reported for every reply must stay exactly as they are now.

Today `handleReply` takes the item, the arrived reply and an `Outcome` passed by reference. It first sets `serverSuccess` from `accepted` and copies the message. Then a single switch handles every process type inline. The reference-list cases save to fixed names such as houseStores.jbin, users.jbin, localPrint.jbin and Dashboard.jbin, and then call the parse functions. The record cases build names from `arg1`, `arg2` or `arg3` through `checkedName`, which warns and skips when `SafeFileName::isSafe` fails. The binder cases also call `CachePages::removeAfterShortPage` with the page sizes of 100 and 50. LU codes and resident-list pages are written on `m_tasks` and signal when done. The password and profile cases emit their results with offline fallback messages, while login emits `userValidated` when offline. `handleDeviceReport` mutates the caller's outcome.

The core problem is that cache layout and reply semantics live inside the engine. `ReferenceData` already reads the stores and LU codes, so I will let it also receive those replies. It will own the writes to their fixed files and emit what it read. A new records class takes the residents, order pages, binders, the neighbour pages and the viewer list, along with the name checks and page trimming. Both need the same file access, so the engine's `dataPath`-based helpers go into a cache-folder object that they share. I prefer signals from these classes back to the engine's existing parse slots over handing them engine pointers. It keeps them testable without the engine, and the engine's public signals stay where the pages connect to them. The account replies stay in the engine as small named functions, because they drive engine state and call `getUsers_api`. `handleReply` becomes a flat dispatch that returns its `Outcome` rather than filling an out-parameter.

Declaration order now matters. `referenceData` and `records` take the cache and `m_tasks` by reference in their constructors. So `m_tasks` has to move above them, and the cache must follow `dataDir`. Otherwise they would be handed an object that is not yet constructed.

Several behaviours are easy to lose in the move:
- The stores reply always emits `storesChanged`, and updates `m_stores` only when the reply is accepted. The engine keeps that in a small slot fed by a signal carrying both the flag and the names.
- LU codes still need `setLUCodeProxyModel` after `luCodesArrived`. Both the cached parse path and the reply path should go through one slot.
- The binder prescription and viewer cases write on "no network error", not on "accepted". The dashboard saves `data` rather than the whole document. The users parse still needs the priority.
- A failed order page emits `timeout` and the discard with the ".vdf" suffix only for High priority. I will move that decision into the records class and have it signal a miss.
- Paper types will be handed to `papers`. I still need to check that its reply handling matches the old `parseFacilityPaperTypeJsonDocument` call when the reply is accepted.

For the outcome, most cases report the reply's `accepted` and message. The queue and print cases force success to false. Login may replace an empty message with the HTTP text. The device report returns early on a network error; otherwise it checks for a null document and keeps clearing `restartNotReported`. I will construct each `Outcome` explicitly so those stay distinct. The header also needs a read accessor for the records, so callers outside the engine can reach them.

Tests should pin down the following:
- Each reply type writes the same relative file, or nothing when the reply is refused.
- An unsafe server key writes nothing.
- A short binder page still removes the later cached pages.
- A network error on a High order page emits the timeout and the discard, and a prefetch emits neither.
- Stores always notify.
- The outcome for the login, device report and queue cases matches what the engine reports today.